Preset and folder names that look identical can sort in different places, depending on how their accents are encoded. A name with "É" stored as one precomposed character and the same name stored as "E" plus a combining acute accent land far apart in the preset list. This happens in the file sort, the folder sort and the plain name order, and it is common with names copied between systems. A name should sort in one place however its accents are encoded. The two encodings of the same name should sit side by side and never compare equal. The order must stay the same whether paths are compared pairwise or sorted in bulk.

Today comparePart runs naturalCompare on the raw UTF-8 bytes of each name. When that finds two names equal, it falls back to their byte order, which is their code-point order. The bulk paths, sortPresetPaths and presetNameOrder, build a NaturalKeys buffer from the raw texts. They sort by key and then by the raw bytes, and presetNameOrder finally breaks ties by index. A decomposed "É" is the byte "E" followed by U+0301, so naturalCompare sees a plain E and a combining mark. It puts "Éclair" among the E's, while the composed "É" sorts after "Z". The same name therefore has two positions.

The fix is to compare names in their composed form. Other code already has textchars::composeCanonically, which returns whether it wrote a composed form into the given string. That means a name already in composed form costs nothing. Comparing composed forms alone would make the two encodings equal, and comparePart must stay a strict total order: different names must never compare equal, and sub-folders must stay under their folder. So the tie-breaks stack up. First comes the natural order of the composed forms, then the code points of the composed forms, and then the original bytes. That places the two encodings next to each other, in a fixed order. Because comparePart now builds strings, it can no longer be noexcept.

For the bulk sorts I want NaturalKeys to do the composing once, not once per comparison. I'll give it a vector of string_views, defaulting to the texts themselves. The names that do compose are appended into one composedBytes buffer, and their views are pointed into it. I must set those views only after the buffer has stopped growing, since appending can reallocate. So I record offsets during the first pass and build the views in a second pass. The keys are then built from the composed views.

Almost every name is already composed, and I don't want the common sort to pay for an extra comparison. NaturalKeys will report whether anything was composed. The comparator will then be chosen at compile time through a std::true_type or std::false_type parameter and an if constexpr. This keeps the fast path's lambda as small as it was. A runtime branch inside the comparator would also work, but it sits in the sort's inner loop. A separate copy of the sort is cheap. The rank-based path argument still holds: different parts never compare equal, so the ranks still order paths exactly as pairwise comparison does.

On edge cases: identical strings still return 0 at once. Two different encodings of the same name have equal composed forms, so they reach the final raw-byte comparison. Since "É" as a single character (C3 89) is a higher byte than "E" (45), the decomposed one comes first. An empty name composes to nothing and is left as it stands. The ordering also has to agree with the locale-independent natural order that other tests already pin down. composeCanonically, which other code already has, is simply reused.

The test should mix a decomposed "Éclair", a composed "Éclair", a plain "Eclair", "Ebony", "Zebra" and a decomposed "Écu". It should expect Ebony, Eclair, Zebra, decomposed Éclair, composed Éclair, then Écu. It should check that order for files within one folder and for folders, through both the stable pairwise sort with comparePresetPaths and sortPresetPaths. It should also check the same order through presetNameOrder.